The listing program ignores its command line: it always opens the dialog and waits for the user to browse for a folder. It should list a folder named on the command line as soon as the dialog opens, and say clearly when the command line cannot be understood.

Today CListingApp's OnInit loads the resources and takes no command line, and InitInstance builds a default CListingDlg and shows it modally. The dialog can now take a folder request as it is built, and list it once it has opened. So the app has to carry that request from construction to InitInstance. I give CListingApp an explicit constructor with a defaulted frontend::FolderRequest held in m_request. I hand it over with std::exchange so the member is left empty. A request with no folder, only a problem message, still goes to the dialog, which shows the box that says why.

The failure path in OnExceptionInMainLoop called app::ShowCommandFailure. I replace that with a private ShowFailure that builds the message through frontend::MessageForFailure and shows it through AppMessageBox. This keeps it in line with the shared frontend messages. Both catch branches then fall through to a single return true. I still need to check where CListingApp is created, so the parsed arguments actually reach it. Tests should check that no arguments gives an empty request, that one argument that is not an option becomes a folder, and that anything else becomes the "not understood" message.